When a parameterized case in the expression tests fails, GoogleTest names the failing parameter by dumping the raw bytes of its struct, struct padding included. That output is unreadable and varies from run to run. Failures should name the case in readable form so it can be found at a glance.

The value, error and branch suites run over the plain structs ValueCase, ErrorCase and BranchCase. None of these can be printed, so GoogleTest falls back to a hex dump of their bytes. That dump takes in the padding between the fields, which holds garbage. So a failure message points at nothing recognisable and differs between runs. The fix is a PrintTo overload for each struct, in the same namespace, which GoogleTest finds by lookup. I prefer that to an operator<<, since it only touches how test output reads and does not give the types a stream operator that other code might come to depend on.

ValueCase and ErrorCase already carry a name, so printing the name is enough. BranchCase has no name field, so I print its mode together with a and b, which should tell the cases apart. This needs ostream included. The same problem likely exists in other parameterized suites, and those need the same treatment. There is no behaviour to test here. The check is that a failing case prints its name, or mode and operands, rather than bytes.